Two problems show up with right-to-left documents, and each should get a regression test.

First, small editors write a right-to-left bullet's hanging indent as `\fi-360\li720`. We read that as a left margin, so the first line hangs past the right edge of the page. No first line should ever start outside the printed area.

Second, Latin words and numbers inside Persian text are written in the same right-to-left run as the Persian. Other readers then give them the wrong looks. Persian font names in the font table also need to be written in the font's code page.

Both must survive writing and reading back.

Today `Builder::blockFormat` puts `\lin` and `\rin` on the physical side that matches the paragraph direction. It fills left and right from `\li` and `\ri` as they stand. It then passes `p.fi` to `setTextIndent` unchanged. A small editor's right-to-left bullet `\fi-360\li720\rtlpar` therefore gets a 720-twip left margin and nothing on the right. The −360 first-line indent then pushes the bullet past the right edge. `\fi-360` with no indent at all does the same, and so does an LTR `\fi-720\li360`.

I make two adjustments on the read side. The swap is narrow. It applies only when the paragraph is right-to-left, neither `\lin` nor `\rin` was given, `fi` is negative, `right + fi` is below zero and `left > right`. Only then do I take `\li` as the start of the lines and swap left and right. A word processor that writes `\lin720\rin0` keeps its explicit sides. The second adjustment applies everywhere: the indent becomes `max(fi, -start)`, where start is the line-start margin floored at zero. Clamping alone would not be enough for the editor case, because the 720 would sit on the wrong side and the first line would lose its hang. Swapping alone would leave the bare `\fi-360` case off the page. I want both.

The test table pins exactly these cases, comparing margins and indent within 0.01 pixels. The editor's RTL bullet gives right 720 and indent −360. The word processor's `\lin`/`\rin` form gives the same result without any swap. The LTR `\li720` case stays untouched. A bare RTL `\fi-360` ends with zero margins and a zero indent. LTR `\fi-720\li360` is clamped to −360.

On the write side, `Writer::fragment` currently emits a single group per fragment. It picks `\rtlch` or `\ltrch` from the first letter only, so "doc" inside Persian is written as `\rtlch`. I split the fragment into runs by character direction. Strong R or AL switches to right-to-left and strong L switches to left-to-right. Everything else, such as spaces and digits, stays with the current run, which starts from the first letter's direction. Each run repeats the full formatting, so the Latin run keeps the size, weight and font. An empty fragment still produces one group.

For "قرارداد doc 12 اجاره" I therefore expect two `\rtlch` groups. The group holding " doc" should start with `\ltrch` and contain `\fs32` and `\b`. The font table is written in `Writer::run`, and the code-page encoding of font names there still needs a look. The test expects that part of the output, before `\colortbl`, to contain exactly one `\u`, for the yeh that has no byte in the code page, and at least one `\'` escape. Reading back must give the same plain text. Every fragment must keep the family, 16 points and at least DemiBold weight.

In the same round I also reset deeper list levels when an item of a higher level appears, so second-level clauses count again under each parent. The tests that go with it cover list numbering (1, 1, 2, 2, 1, 2, 3), column and section breaks, and headers and footers contributing no text. Those live in the other test file.